The migration store module builds its sync and async store classes from two positional twin descriptions. Adding or reordering a field silently shifts every later value. Each async method also takes its coroutine flag and its method name separately from its spec, so the two can disagree. On top of that, the module keeps its own copies of helpers that the other migration modules share, such as vocabulary lookup and the failed-result check.

The store should be described by named fields only, with each method declared once. The classes, names, messages and coroutine behaviour Python sees must stay exactly as they are.

Today `sync_store` and `async_store` are brace lists in declaration order, and `base` is a bare `const char *`. Every road method on the concrete store is assembled in two places. `road_method(twin, "fetch_migrations", ...)` builds the body with its own method-name string for the coroutine names. Then `fetch_spec(body, is_async)` wraps it with the spec's own `.name` and a separately passed `is_coroutine`. `store_interface` takes a name and a bool that nothing ties to the road. The failure path, `raise_failed`, formats the result's message, builds the error and calls `raise_from` with the result's exception. `glue` is a local template. These pieces all duplicate what the executor and run-manager modules are moving to.

The plan is to make the twin descriptors carry their own guarantees. `Twin` gets `NamedFields named{}` as its first member. That type has an explicit default constructor and no copy, so a positional list no longer compiles and the descriptor cannot be copied. The initialisers become designated, and `base` becomes a `Global` so the base lookup keeps a cache like the other services. Because the twin is non-copyable, methods cannot capture it by value. Capturing a pointer, as the code does now, works but is easy to get wrong. So I plan to make `store_class` and `store_interface` templates on a reference to the global twin, `store_class<sync_store>`, which ties every lambda to the process-lifetime object for free. The interfaces get their own small `Interface` descriptor with a name and a road, so `is_async` is read from `interface.road.is_async` rather than passed in.

`road_method<twin>(spec, steps)` then takes the whole `FunctionSpec`. The method name for the coroutine names and the coroutine flag both come from the spec and the twin's road, and the specs lose their body and flag parameters. For the abstract methods I clear the doc and use `twin_method<interface>` to get the coroutine names. The sync body returns None. The async body returns a coroutine of `nothing()`, as before. I expect `twin_method`, `check_success` and `glue` to come from the shared migration header, which I include in place of the runtime header. How they are declared there still needs a look.

For failures I replace `raise_failed` with `prefixed_error`, which only builds `error_type(prefix + message)`, and pass it to `check_success`. My guess is that `check_success` tests `success` and raises the built error from the result's `exception`, keeping the cause chain. I must confirm that before relying on it, or the `__cause__` of `CommandError` and `QueryError` changes.

While I'm in the file, I'll replace the nanobind `.attr(...)` reads and writes with `attribute`, `set_attribute` and `call{method(...)}`, and use `"ABC"_n`-style names, matching the other modules. `__init__` keeps its asymmetry. The sync store calls `_init_migration_table`, while the async one leaves that coroutine to whoever sets the store up. `_build_migration_metadata` reads `twin` directly instead of through a pointer.

A test should pin down what Python observes. It should check the class names and bases, that the interface methods and the road methods of the async store are coroutine functions and on the sync ones are not, and the coroutine `__qualname__` values such as `AsyncScriptMigrationStore.fetch_migrations`. It should also check that interface methods carry no doc while the concrete ones keep theirs, and that a failed result raises `CommandError` with "Failed to save historical data: " followed by the message. The fetch path should do the same with `QueryError` and "Failed to fetch migrations: ", with the original exception as the cause.